The victory dialog still carries names that don't match the rest of the codebase. Its level label member is capitalised like a type, and its OK handler uses a control-prefix style that names the widget rather than the event. These stand out against our lowerCamel members and PascalCase methods and make the class harder to read. The dialog should follow the project's naming conventions. Behaviour must stay exactly as it is.

VictoryDialog has a QLabel member named LabelLevel. Its OK button's clicked signal goes to a public method, cmdOKClick. The constructor builds the label through CentredLabel, sets its font with GameFont(11, true), and later fills it from game::LevelNumbered(level). cmdOKClick calls the record callback and warns through QMessageBox when saving fails. Nothing in this is broken. The only issue is naming. I'll rename the member to levelLabel, in lowerCamel like the other members, and the handler to OkClicked, which describes the event. The object name string "LabelLevel" passed to CentredLabel stays the same. It is a Qt objectName that something may look up at runtime, and changing it isn't part of a code-style cleanup. txtName and cmdOK keep their names for now, so the scope stays small.

Both renames must match in the header and the implementation, including the member-function pointer in connect. OkClicked is public, so any outside caller of cmdOKClick still needs a look and an update, probably in tests or the code that opens this dialog. A test should show that clicking OK still calls the record callback with the text in the name field, that a failed save still brings up the warning, and that the level text still matches LevelNumbered for the given level.